The overflow tests for 16-bit add and subtract do not build cleanly on every compiler we use. Their lambdas capture structured bindings by reference, which some compilers reject or warn about. They should compile warning-free everywhere while checking the same things.

In both Int16Sum and Int16Difference, `GetParam()` is unpacked into the structured bindings `a`, `b` and `exact`. On the overflow branch, a `[&]` lambda that uses `a` and `b` is passed to `expectClassicError`. Capturing structured bindings is not allowed in C++17. Newer standards allow it, but probably not every compiler in our matrix supports it yet, so the build breaks or warns there. The likely fix is an init-capture, `[a = a, b = b]`. It copies the two values into new lambda members, which every compiler accepts.

Copying is fine here because the values are small, read-only and used right away. Binding them to named locals would also work, but it adds lines for no gain. The assertions stay the same: the overflow branch still expects `kErrOverflow`, and the in-range branch still compares against `exact`. In the same pass I am clearing the other warnings, such as unused `this` captures in the registry tests and an unused `ownPath`.